A write to the radio ends as soon as the radio acknowledges the end frame. Nothing checks that the radio actually holds what was sent. Users want the written range read back and compared after a write. The progress window should show that this stage is running, and when the bytes differ the user should be told where and asked whether to write again.

For progress, the TransferDialogs interface only knows about opening, updating and closing it. The engine is going to read the written range back through its read states after the end frame and compare the result. That means the dialogs need two more things: a way to say which stage a write is in, so the progress window can relabel itself and start again at 0, and a question asked when the comparison finds a difference. I take TransferStage from transfer_state.h, which is why this header now has to include it. I give both methods default bodies rather than making them pure, so that a dialogs implementation without verification still builds. By default showStage does nothing and askWriteAgain answers no, which ends the write as failed.

The shell, terminal and scripted test dialogs all override both methods. The shell asks with OK/Cancel. The scripted one logs "stage:verify" or "stage:write", records each difference text, and answers from a queue that falls back to no once it is empty. Tests should pin down that a mismatch leads to exactly one question carrying the difference text. A yes should write again, going back through the write stage. A no should end the transfer as failed.